Opening a points file with many thousands of records costs far more memory and time than it should. The table keeps its own copy of the file's bytes, which also travel through JavaScript on the way in. Every row stores its own date index and settings even though long runs of records share them, and the time is held as text. The chart then reads the same bytes a second time. I want the table to take the open file straight from the storage store and keep only compact rows. The chart should draw from those rows. Everything shown to the user must stay the same.

Today PointsTable takes its input through a bytes property that QML sets, so the whole file is copied into a QVariant, through JavaScript, and then kept in m_bytes for as long as the table lives. The Reader already stores each run of one date only once in m_dates. Each Row still carries a qint64 index, an eight-char time array and five ints (date, thickness, speed, modeRaw, probe), which comes to around forty bytes per record with padding. Speed, mode and probe almost never change between records, so most of that repeats.

I'll split the row in two. A Shared struct holds date, speed, modeRaw and probe, with defaulted equality and a qHash built from qHashMulti. The Reader keeps a QHash from Shared to its position in m_shared, so each combination is appended once, in file order. Row becomes four qint32: index, time, thickness and an index into m_shared, which is sixteen bytes. For time I pack the digits of "hh:mm:ss" into the number hhmmss, skipping anything that isn't a digit. data() then formats it back with %02d for each field, which relies on the parser giving two digits per field. Narrowing index to qint32 is fine because a file read whole into memory has far fewer than 2^31 lines.

I considered only deduplicating the settings through a per-run pointer, as the dates are now. But the settings can alternate, so a hash over the full combination is simpler and never stores the same combination twice. Squeezing m_shared after the read frees the slack, and the hash lives only in the Reader.

For the input, I'll give the table a store property of type StorageStore. setStore reads store->openFile()->data in C++, so the QByteArray stays implicitly shared and never goes through JavaScript. setBytes parses the bytes it's given without keeping them. A null store, or a store with no open file, gives an empty table. The table reflects the file as it was when the store was set. That needs to be documented in the header, and the QML has to set the store at the right moment. The bytes property and m_bytes go away, and the Q_MOC_INCLUDE pulls in storagestore.h for the property type.

Since the bytes are no longer kept, the chart can't reparse them from the table. So I'll expose thicknesses(), each row's thickness in hundredths of a millimetre with 0 for none, in row order. I'll add a PointsChart constructor that takes that list. FileChartItem gets a points property: when it's set, the item rebuilds on fileChanged and builds a PointsChart only when count() is above zero. Without a table it still goes through makeFileChart. The QML for the points view has to bind to the store and hand the table to the chart item. That still needs a look, as does the new openList on StorageStore, which is probably for that QML.

Tests should check that every role data() returns is the same as before: number, date, time with leading zeros, speed, mode, probe and probe note. They should cover records that share settings and records whose settings alternate. thicknesses() should match the rows in order, with zeros where there is no reading. Setting a null store, or a store without an open file, should give zero rows. The chart built from the table should match the one built from the parsed file.